Window geometry in the frame code is computed with plain integer addition and subtraction. A window whose rectangle lies near the ends of the 32-bit range can overflow when its size, its client origin or its on-screen frame is worked out. Painting the frame, reporting a position change and hit-testing the mouse can then act on a wrapped rectangle, and signed overflow is undefined behaviour in C++ anyway. All of this code should clamp at the 32-bit limits instead of wrapping, the same way the other window geometry code does.

In this file, `paintFrame` takes the window size as `window->rect.right - window->rect.left` and the matching bottom-minus-top. `notifyPositionChange` builds the client origin by adding `client.left` and `client.top` to the window's top-left corner. `hitTest` builds a zero-based rectangle from the raw width and height and moves it to the screen origin with `gdi::offsetRect`. Its caption check compares `point.y` against a plain sum, `origin.y + insets.left`. Each of these can overflow a `LONG` if an application moves or sizes a window to extreme coordinates. Once a value wraps, the frame paints the wrong size and the hit test can claim a point the window does not cover.

The shared gdi geometry header already has `rectWidth` and `rectHeight`, and it is getting saturating helpers. Those helpers do the work in 64 bits and clamp the result to `INT32_MIN`/`INT32_MAX`. There are also helpers to offset a point and to build a rectangle of a given size at an origin, and `offsetRect` itself now saturates. I want this file to rely on those helpers rather than write its own clamping. That way the frame code, the position code and the mouse routing all round the same way. The header also gains a coordinate-range check. Rejecting bad rectangles at the entry points could probably cover some cases, but that only guards the places where values enter. The sums here combine several stored values, so I would rather the arithmetic itself can never wrap, whatever reaches it.

The edge cases need care. A rectangle whose right edge is left of its left edge still gives a negative width, as it did before, because only the ends of the range change behaviour. A window whose origin is near `INT32_MAX` gets its right and bottom edges clamped to `INT32_MAX`. Since `ptInRect` excludes the right and bottom edges, a point exactly at the limit simply falls outside, which is a reasonable result. The caption threshold saturates in the same way.

The same pattern has to reach the rest of the window code. `sizeOf` and `apply` in the position code need it, as do `getWindowRect`, `clientToScreen`, and the mouse routing that turns screen points into client `lParam`s. While I am here I will also move the `text.h` include into alphabetical order and rewrap the `setWindowPos` call in `WM_SETTEXT`. Neither of those changes behaviour.

Tests should show that the helpers clamp. One case: the width of a rectangle spanning `INT32_MIN` to `INT32_MAX` comes out as `INT32_MAX`. Another: offsetting a point near the top of the range stops at the limit. At window level, a window placed near the limits should give a sensible `hitTest` answer, returning HTNOWHERE for points outside rather than something wrong from a wrapped rectangle. `getWindowRect` on that window should return clamped edges, not wrapped ones. Ordinary windows must keep the same results as before.